When the plugin server sends many commands in one burst, answers can go missing. The agent keeps reading and handling commands while its small outgoing answer queue is already full, so answers that no longer fit are probably dropped. Every command the platform sends should get its answer, in the order the commands arrived, without making the answer queue larger. A burst of a hundred commands should be answered completely while the queue stays within its normal size, and the connection should stay open throughout.

Today ucf_plug_fd_cb_read1 loops on ucf_read_socket_tcp and handles every complete frame it finds, whatever the state of socket_plug_tx_header. Each handled command queues an answer there. ucf_timeout_plugin_snd_cb drains that queue on a kSenderMs timer. A long burst therefore produces answers faster than the timer sends them. Once the fifo reaches its capacity, further answers have nowhere to go, which probably shows up as the "Failed to write to remote" log. Growing the queue only moves the limit and costs memory. I would rather not read the next command while there is no room for its answer. The unread bytes stay in the socket, and TCP flow control holds the platform back by itself.

So at the top of each pass of the read loop, when the domain is DOMAIN_STAGE_RUNNING and the fifo count is at capacity, I stop and take g_fd_plugin out of uloop with uloop_fd_delete. A flag records the pause, and the log line is written only when reading was not already paused. I limit this to the running stage because handshake traffic before that must not stall. The sender timer is the natural place to resume, since it is what frees room. After each send pass it checks that reading is paused, the queue has room and the fd is still open, then re-adds the fd for ULOOP_READ. One subtlety is a pending write interest. If g_fd_plugin is still registered, re-adding it would clobber that interest, so I leave it; the comment I add notes that a pending write interest ends in a read interest once its request has gone out. The flag must also reset in ucf_connect_plugin_srv so a reconnect never starts paused.

The test sends a hundred Post commands in one raw burst. It expects all hundred answers back in ID order, the fifo never above ten entries, no "Failed to write to remote" log, and the fd still open at the end.